Both platform versions of the connect wait copy the same deadline arithmetic for the time-out. That duplication can drift apart between platforms. I want one shared way to track the remaining wait, so a negative time-out means "wait forever" and an expired one means "don't wait" everywhere.

Today WaitConnected builds a steady_clock deadline from timeoutMs on every call, even when timeoutMs is negative. Then, on each pass of the loop, it recomputes the milliseconds left: -1 when there is no time-out, otherwise the remainder clamped at 0. The select-based variant repeats the same arithmetic before turning it into a timeval. Instead of keeping two copies in sync, I'll move this into a small type in wait_limit.h, constructed from timeoutMs, with a LeftMs query.

I intend LeftMs to keep today's contract: -1 for no limit, otherwise never below 0. That way the poll caller can pass it straight through, and the select caller can test ms >= 0 to choose between a timeval and a null pointer. In the select file the local timeval is named limit, so I'll rename it to left to free that name. The chrono include then goes from both files.

A test should pin down three cases. A negative time-out waits without limit. Zero returns at once. A deadline that passes mid-loop yields 0, never a negative wait.